The consent helpers (checking whether consent is confirmed, building and compacting metadata) live in the recording module. The commands code, the upload code and the recorder all reach into it for them, which couples upload to recording. They should live in their own consent area that every caller uses. Behaviour should stay the same.

Today prepare_retry asks recording::consent_confirmed whether a failed or stopped recording's metadata carries a confirmed consent. If it does not, it moves the row to AwaitingConsent and returns RetryStep::Nothing. The upload path calls the same helper and recording::compact_metadata. The recorder uses build_metadata_json unqualified, and the commands header pulls those names in with using-declarations. I want the helpers in a separate consent module so that upload and the commands no longer have to include recording/metadata.hpp just for consent logic. Moving them is cleaner than keeping the using-declarations as aliases. In this file the work is just swapping the include for consent/metadata.hpp and qualifying the call as consent::consent_confirmed. The retry decision itself stays the same.

Other work goes with it. The recorder's calls need qualifying, and the header's using-declarations go away. The ConsentConfirmed and BuildMetadataJson tests should move alongside the helpers, keeping cases like a "Confirmed" status with a capital letter, a status of true, and a non-object root, none of which count as confirmed. The recorder also stops calling upload::enqueue_upload directly and goes through context.hand_on. A test should check that recorder_context hands a stopped recording on to the queue.